The send tests talk SMTP to a small fake server listening on a real loopback TCP port. Each test therefore depends on the local network stack. The reply callback only says what to answer, so the exact bytes the client must send are never pinned down in order. I want these tests to run the SMTP conversation through a scripted socket instead, with a script of who says what in which order, and with no port to open. The odd and hostile servers the tests use should still be expressible, along with the plain well-behaved exchange.

Today the shared send-test header declares a FakeSmtpServer that wraps a QTcpServer on LocalHost at port 0. It greets with a fixed line, answers each CR LF-terminated command through a `reply` callback or StandardReply, collects the data up to the dot line, and records `received`, `data`, `commands` and `closed`. The session tests point inet_.smtpPort at its Port() and read those fields afterward. This is a real socket, so it runs an accept, readyRead and disconnected dance on the event loop. Its assertions also come after the fact: the order and exact text of what the client sent are checked only by inspecting collected strings.

The suite already has a ScriptedSocket support header with a Scenario that takes "S:"/"C:" script lines, client bytes, and a close marker. I'll drop the fake server and have the header describe conversations instead. An SmtpExchange carries from, recipients and the expected dot-stuffed data. PlaySmtp scripts the whole polite exchange: greeting, HELO with LocalHostName(), MAIL FROM, one RCPT TO per recipient, DATA, 354, the data, 250, QUIT, 221, close. PlaySmtpUntilData stops after the client's DATA line, so a test can script a hostile or odd ending itself. I'm choosing this over keeping the fake server with a stricter callback, because a script states the expected client bytes as part of the conversation. HELO depends on the machine's host name, which is why LocalHostName uses gethostname. The session now reports notices through an observer hook, so I'm adding ShowInBoxes to route an SNotice to the scripted dialog the way the windows do.

Users of FakeSmtpServer have to move. The session tests now build a Scenario, wrap it in ScriptedSockets and set smtpPort to 25. They should pin down the exact bytes, each refusal code, hang-ups mid-data, and stalls hitting the timeout.